Reading the CAN bit timing from `ip -details -json link show` output only works when the file holds exactly one device. Plain `ip -details -json link show` lists every interface, including loopback, Ethernet and each CAN port, and today it is refused outright. Users should be able to name a device with `--device NAME`. Without a name, the tool should take the only device, or the only CAN device among several. If it cannot choose, it should say which CAN devices are there.

The reader should also report the controller's timing limits. It should reject a reported bitrate that the registers cannot give, and reject absurdly nested input.

Today `ReadKernelBitTiming` parses the text and accepts either an object or an array. It stops with an error when the array is empty or has more than one entry. It then checks `linkinfo`/`info_kind` or `link_type`, reads the clock, the `bittiming_const` name and the triple-sampling flag, and reads the five timing keys. A `brp` given beside `tq` has to agree with the brp that `KernelBrp` derives from `tq`. The calc and controller runners instead call a `ReadDeviceTiming` from a separate header, so there are two readers of the same JSON. Neither reader lets the user say which interface is meant.

The common case is someone piping `ip -details -json link show` with no DEV argument, which yields many links. I want one rule for choosing. Use the named device if one is given. Otherwise use the single entry if there is only one, or the single CAN device if exactly one link is CAN. If none of this works, the error should help the user. For a missing name, list the CAN devices the file does hold. For several CAN devices, list them and point to `--device NAME`. The list shows the first eight names and then "and N more", so a large host does not flood the message.

I am folding both readers into this file. `ReadDeviceTiming` becomes the general reader and fills a `DeviceTiming` that carries `propSeg`, `phaseSeg1`, `phaseSeg2`, an optional `brp`, the const name and the limits. `ReadKernelBitTiming` is then a thin layer that applies the SJA1000 range and consistency checks on top. Device choice and the CAN-details check go into one helper. `DeviceConstName` reuses that helper so a caller can learn the controller name without the timing read failing first. The limits accept both the nested `{"tseg1":{"min":..}}` form and the flat `tseg1_min` keys, and `brp_inc` is taken only in flat form. All eight limits are evaluated with a non-short-circuiting `&` so the malformed flag sees every one. If any limit is missing or malformed, the limits are empty rather than partial. A malformed `bitrate` is still taken as absent. A malformed `brp` now fails in `ReadDeviceTiming` with the same "not a count" message.

Several edge cases need care. A named device that exists but is not CAN should be found first and then rejected as "not a CAN device", not reported as missing. A link with `link_type` "can" but no usable `info_data` gets "shows no CAN details; run ip with -details". nlohmann's parser recurses, and ip nests only about six levels. So before parsing I scan for brackets outside strings, honouring backslash escapes, and refuse anything nested deeper than 64.

The kernel reports bitrate as clock / (brp × bit length), rounded down. I add a check that the reported bitrate times brp × bit length lies within fewer than that many ticks of the clock, on either side. This catches a figure the registers cannot produce. It is skipped when the bitrate is absent or zero.

Tests should cover several things:
- a mixed file where the single CAN link is picked;
- two CAN links without `--device`, where the error names both;
- a named but absent device;
- a list longer than eight names;
- deep nesting rejected while brackets inside strings are ignored;
- nested and flat limits, and one missing limit giving no limits;
- the bitrate mismatch message.

Every caller of `ReadKernelBitTiming` needs a look, since it now takes the device argument.